When a path is matched without regard to letter case and a folder holds several entries that differ only in case, which one is chosen depends on the order the file system lists them, so results can vary between machines. Each such lookup also lists the folder again, which is slow when many paths resolve this way. The wanted outcome: an exact-case entry always wins, otherwise the first match in sorted order. Repeated lookups should be cheap. They must still follow files created, copied, renamed or deleted through the file layer, and outside changes once the folder's time moves.

Today ResolvePath walks the path component by component. When a component does not exist exactly, it opens the folder with opendir and takes the first readdir entry that passes EqualsNoCase. The exact-case preference already holds, because Exists is checked first. Among inexact matches, though, the winner is whatever readdir returns first, and that order belongs to the file system. Every miss also pays for a full directory scan.

I will keep, per folder, a map from lower-cased name to real name, built from a sorted listing. Emplacing in sorted order keeps the first real name for each lower-cased key, so the choice becomes stable. Since this is plain byte order, uppercase sorts before lowercase: "sHiElD.PNG" resolves to "SHIELD.png" when "SHIELD.png", "Shield.png" and "shield.png" all exist. I considered sorting only the matches on each call, without keeping anything. That fixes the order but not the cost, so I keep the listings, behind a mutex and with a cap of 256 folders, after which the whole map is cleared.

A kept listing can go stale. I store the folder's st_mtim and list the folder again whenever it differs, which covers changes made outside the process. Modification times can be coarse, though, so a quick create followed by a lookup may see an unchanged time. For that reason the file layer's own writes forget every listing at once. WriteStream calls ForgetListings after its fopen. CopyFile, RenameFile, DeleteFile and CreateDir probably need the same call, and I still need to check each of them along with any other mutating helper. The header comment on ResolvePath should describe the tie-break rule and mention that listings are kept between calls.

The tests should pin down both halves. For ordering, one folder holds the three shield variants plus "Skin/a" and "SKIN/b". Each exact name must resolve to itself, a mixed-case request must resolve to the first in sorted order, and "skin/b" must resolve to "SKIN/b". For freshness, a test looks up a file under a folder first, so the listing is kept, and then copies, renames, deletes, opens a write stream and creates a subfolder, checking FileType through differently cased paths after each step. Finally it writes a file directly and bumps the folder's time with utimensat to show that an outside change is picked up.